The Bessel zero tests repeat the same machinery twice. The near-zeros tests evaluate the MPFR function's sign and bisect down to neighbouring doubles inside their own routine. The far-zeros tests hold a separate sign helper tied to their own struct and carry a second, nearly identical bisection loop. Any fix or tightening of the bisection has to be made in two places, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared sign evaluation and one shared bisection used by both groups. Results must stay exactly as they are now.

Today `zero_of` takes a `NearZeros` and an index k. It sets lo to `z.first + k * M_PI - 0.5` and hi to lo + 1. A local lambda sets an `accuracy::Z` from a double, calls `z.f` and returns `mpfr_sgn`. The loop then halves the interval while `std::nextafter(lo, hi) < hi` and returns lo. Further down, `FarZeros` has its own `sign_at(const FarZeros&, double)` with the same body. `zero_after` first steps hi upward by 0.25, or at least one ulp, until the sign differs from the sign at `from`. It then runs a copy of the same bisection loop and returns the pair {lo, hi}. The two loops match token for token except for how they read the sign. That duplication is the whole problem.

I want the sign helper to depend only on the function pointer, not on either struct, so both test groups can call it. A plain alias `MpfrFn` for the MPFR signature tidies the two struct fields and the helper parameters. Then one bisection routine takes the function, lo and hi, and returns both bracketing doubles as a pair. Returning the pair is the natural choice because `zero_after` already returns exactly that, and `zero_of` can just take `.first`, which is the lo it returns now. I could keep the lambda and have `bisect` take a callable instead. But a free function on `MpfrFn` is simpler, and nothing here needs anything other than an MPFR function.

The helpers have to sit above `NearZeros` usage in the anonymous namespace, since `zero_of` comes first. The old `FarZeros`-typed `sign_at` goes away, or it would linger as a second overload and defeat the point. In `zero_after` the stepping stays as it is. I drop the separate lo variable, keep the sign at `from` for the stepping condition, and hand `from` and the found hi to the shared bisection. The bisection recomputes the sign at lo itself. That costs one extra MPFR evaluation at `from`, which is trivial in a test.

I need to keep the edge cases unchanged. The loop still stops when lo and hi are neighbours, and the guard against `mid` equal to either end still breaks the loop. It also matters that lo keeps the sign of the starting point, so `.first` of the pair is the same double `zero_of` returned before. For the far zeros, the step of `std::max(hi + 0.25, nextafter)` still ensures progress in large binades where 0.25 is below one ulp. `<utility>` for `std::pair` was already needed by `zero_after`, so probably no new include is required, though I should check.

The existing tests are the check. The near-zero and far-zero suites should print the same figures and pass exactly as before, because the computed bracket is identical. Nothing new needs pinning beyond confirming that the returned lo and hi are adjacent doubles with opposite signs of f.